Saving a copy of the log or exporting its rows to CSV can probably lose the user's existing file when the disk runs out of space mid-write. Other saves (xlsx, chart bmp, report pdf) already keep the old file intact, leave no stray partial files, and report "нет места на диске". Log and CSV saves should behave the same way, so a full disk never destroys earlier work.

The test fullDiskKeepsEveryOldFile covers a table of saves: the viewer's xls1 and bmp1 actions and the reports' pdf1 action. For each one it places an earlier file on a simulated full disk, triggers the save, expects a message containing "нет места на диске" (the xlsx one adds "отчёту нужно"), checks that the old contents survive byte for byte, and asserts strayFiles returns nothing for a hard-coded list of three names. The log file actions, reached through simulation->windows->logFiles_ with log1 and csv1, are not in that table. So the log-copy and CSV paths are probably not guarded yet and may truncate the target in place. I need to look at how they write and send them through the same write-to-temp-then-replace path with a free-space check that the other savers use, instead of adding a separate check for the log case.

In the test I add copy.log and rows.csv rows with the shared message, and include TLogFileActions.h. Keeping the hard-coded stray-file list would make it easy to forget new entries. A stray temp file from the log saves would then go unnoticed. So I build the names list from the saves table, which keeps the two in step. The test then requires that, for both new saves, the old file is unchanged, the error text is shown, and no partial or temp file is left beside it.